Every test that talks to the backend or to an outside service writes its own small credentials class that returns a fixed key, and often a fixed client identifier too. The same few lines are copied into file after file under different names (Keys, BackendKeys, KeyOnly and others). The library already has ready-made credential types for fixed keys. The tests should build their credentials from those, so the duplicates go away and there is one clear way to get test credentials. The requests, the headers they carry, and every existing expectation must stay exactly as they are.

Today this backend request test declares a private final class, Keys, that derives from LumenoClientAuthProvider. It returns the fixed "anon-key" from lumenoAPIKey() and whatever client string it was built with from lumenoClientID(). Three tests use it through std::make_shared<Keys>(...). One checks the versioned URLs. One checks that the Authorization and Authorization-Client headers are present, even for an empty client. One sends a LumenoXXXRequest through the sandbox. The account-request tests, the IPTV repair tests and the leak probes each carry a near copy of this class, sometimes next to a KeyOnly variant. That copying is the problem.

The library already provides StaticLumenoAPIKey for a fixed API key and LumenoClientAuthProviderWrapper, which pairs a client identifier with an API-key provider. I'll replace the class with a free function, clientKeys(std::string), that returns a std::shared_ptr<const LumenoClientAuthProvider>. It builds a StaticLumenoAPIKey holding "anon-key" and wraps it together with the client. The return type is the const interface pointer, so VersionedRequest and LumenoXXXRequest have to accept a shared_ptr to const. The other test files build the same pair this way, so the requests probably already take that, but it still needs a look. I'm using a helper function rather than a type alias or a new subclass so call sites read the same as in the account-request and IPTV test files and no new derived class appears.

The edge case to watch is the empty client. The header test expects Authorization-Client to be present with an empty value, so the wrapper must pass "" through instead of leaving the header out. I assume it simply stores and returns the string. The existing assertion catches any change there. The API key also has to come through unchanged, so the "Bearer anon-key" check still holds.

The same substitution goes into the sibling test files: keyOnly() for the key-only initiate request, and per-service static providers in the leak probes. No new test is needed. The existing expectations on URLs, headers and the sandbox round trip pin down that the ready-made providers behave exactly like the hand-written ones did.